Detecting a self-extracting archive is slow. For each program it scans the first 60000 bytes one offset at a time, and at every offset it compares against each known marker and checks the skip point and the scan limit. Most bytes cannot begin any marker, so nearly all of that work is wasted. This shows up when a large collection of programs is checked. I want the scan to be much cheaper per byte without changing any result. The same files must be recognised as the same archive types at the same offsets. That includes the gap the scan skips, the limit, and markers that straddle a read boundary.

Today `self_extractor_type` reads a block into the buffer and walks `p` while `p + kBlockTail < size`. At each offset it calls `marker_at`, which compares bytes with `bytes_are` for every marker type in turn. After that call the loop also checks two things. If the offset equals `kScanSkipFrom`, it sets the next start to `kScanSkipTo` and breaks. If `o + 1 > kScanLimit`, it gives up. Otherwise the next block starts `size - kBlockOverlap` past the current start, so a marker lying across the boundary is still seen. The problem is the per-byte cost: a chain of comparisons for every marker, plus the skip and limit tests, at nearly every byte of 60000.

I plan two changes. First, `marker_at` will look up a 256-entry table built once at compile time, keyed on `p[0]`. The table is true only for the bytes a marker can begin with: 'P', 'a', the apostrophe, 'R' and 'S', taken from "PK", "aRJsfX", "'s SFX", "RSFX" and "SQZ". Any other byte returns nullptr at once. Reading `p[0]` is always in range, because at least ten bytes from `p` on are readable. I keep the byte comparisons themselves unchanged, so every existing condition still applies, such as the ZIP version byte and its offset window. Second, I take the skip and limit checks out of the inner loop. Before the loop I compute the block's last examinable offset, `block_start + size - kBlockTail - 1`, which matches the old `p + kBlockTail < size`. The loop's end is then `kScanSkipFrom` if that falls inside the block, and otherwise the smaller of that last offset and `kScanLimit`. After the loop, one branch decides what comes next: jump to `kScanSkipTo`, stop if the limit was reached, or move to the next overlapping block.

I need to check that behaviour is the same at the edges. The old code examined the offset equal to `kScanSkipFrom` before breaking, and the offset equal to `kScanLimit` before returning. My inclusive end bound does the same. If the skip point and the limit fall in the same block, the skip takes priority, as the old order did, since the skip comes before the limit. A short read below `kMinBlock` still returns nothing. I will update the comment to name the offsets that are examined: 0 to 40000 and 40989 to 60000, each with ten bytes after it.

Tests should place each marker type exactly at the skip offset, just inside and just past the skip gap, at the limit and one byte past it, and across a block boundary. A small buffer forces several blocks. A byte from the first-byte set that is not followed by a marker must still return nothing. The faulty file system can probably cut a read short to cover the short-block exit, but that still needs a look.